The frame window and main menu are declared in the logon namespace, even though they are the program's shell that hosts every window after logon. They should live in a namespace of their own, so that the logon screen is the only thing the logon namespace holds and the code reads honestly.

At the moment this header opens namespace logon for the frame window. It stores the logon screen as a QPointer<LOGON> and exposes it through logonScreen(). Next to it sit MAINMENU and the frame's other members. Because the frame and the logon screen share a namespace, the boundary between "logging on" and "the shell that runs afterwards" is blurred. I'll move the frame into a new namespace, shell. LOGON itself stays in logon, so every reference to it from the frame now needs the qualification logon::LOGON. That covers the member pointer and the accessor's return type. MAINMENU stays unqualified because it moves into shell alongside the frame.

The implementation file needs the same namespace swap. Its new logon::LOGON expression and the connect calls taking &LOGON::splashesWanted, loggedOn, closeRequested and programEnds all have to be qualified. MAINMENU's own header and source probably move to shell too, and that still needs checking. Tests that write logon::MAINMENU or logon::frmMain must switch to shell::. Code that keeps using logon::LOGON, such as the QPointer taken from frame.logonScreen(), stays as it is. No behaviour changes, so the existing tests compiling and passing under the new names is the check that matters.